The number boxes of the bifilar dial graphism (the crown's radius and the Moon's age) take any text without complaint. Letters, "20x6" or a lone "-" quietly become a default of 1, and an overflow like "1e400" is taken as 1000. The user never learns that the entry was not read. A text that is no number, or one beyond any quantity, should be refused with a French message that quotes it, and the box should be asked again. Common forms such as " 2,5 " or "+3" should be read as the numbers they are. The tests need to pin this down.

Today `Couronne` scripts one `Saisie` for the radius, the `QuestionTempsVrai` message, and one `Saisie` for the age, then traces 3240. `RayonCouronne` encodes the old lax reading: "abc" gives 1 and "1e400" gives 1000, as if it were a huge number clamped to the upper bound. `EntreesDouteuses` only checks that a few odd ages still end in finite records. The number reading is becoming strict, so that scripting breaks. A refused text now inserts a message naming it and a second prompt into the dialogue sequence, and the scripted dialogues must match that sequence exactly.

I'll wrap the answer in a small helper, `Taper`, used for both number boxes in `Couronne`. It scripts the typed answer. If the text is non-empty and the refusal function would refuse it as a plain number, it expects a message containing the text in « » guillemets, then the same question again, answered with "" so that the box is cancelled. I ask the refusal function itself which texts it refuses instead of keeping a hand-made list in the test. That keeps this file in step with the parser, which is the same pattern the accessory tests use. The time message between the two boxes stays as it is.

The expected radii need care. Empty and Cancel still give 1. "abc", "20x6" and "-" are refused, and the cancelled box then gives 1. "1e400" exceeds any quantity, so it is refused and also ends at 1. "1e14" is still a number and gets clamped to 1000, so I add it as the case that keeps the upper bound covered. " 2,5 " should read as 2.5 and "+3" as 3. The 4-decimal rounding of "2.123456" to 2.1235 and the lower clamp of "0.5" to 1 stay. The doc comment above the test has to say that letters are refused and the box then cancelled.

For the age, I add "1e400", "12.5.3" and " 7,38 " to `EntreesDouteuses`. These cover a refused overflow, a malformed decimal and a comma form with spaces, each with Psi zero and non-zero. The runs must still end in finite records. I include the header that provides the refusal function. The other graphisms that read numbers (the hour-angle study, the protractor, page 7's instant) probably need the same adjustments in their own tests.